When a test cannot be loaded because the database fails, for example after the connection drops, the bench connection treats the test as not found. It resets what is shown and gives up on that key for good. It should instead leave the shown test as it is and try again with the next status record. Likewise, documenting should not write a change note over a comment that could not be read. Otherwise stored comments can be lost.

In LoadTest the code calls m_dm->VersuchLaden(key, rec). Whenever that fails or yields no AUFTRAGKEY, it stores the key in m_fehlgeschlagenerKey. A database error and a missing row look the same, so a short outage permanently blocks a valid test and logs "nicht gefunden". VersuchLaden now takes an optional dbFehler out-flag. On a database error it leaves rec untouched and shows the error itself. So I pass the flag, clear m_fehlgeschlagenerKey when it is set, and log "nicht ladbar". Then I restore the override cursor, switch the panel's loading state off and return early. That leaves the displayed record as it was, and the next status record retries. The not-found path keeps its behaviour. I prefer this to retrying inside LoadTest, because the status cycle already retries naturally.

In dokumentieren, the stored comment is read only when the operator has not changed it. KommentarLesen now returns false on a database error. In that case I return false before setting the comment widget, so no note goes on top of an unread comment. Callers of dokumentieren probably need a look to confirm they handle false sensibly. Tests should pin down three things. A disconnect during load keeps the record, leaves m_fehlgeschlagenerKey at 0 and restores the cursor. A genuinely missing key is still remembered. A failing KommentarLesen stops dokumentieren.